The Dock window is not really connected to the main window. Its button does not show whether the Dock is open. Dictations it finishes never reach the list and cannot be sent. Keys typed into the Dock's name and notes fields are caught as main-window shortcuts. Finished Dock dictations should be sent to the default recipient, or listed, so that work recorded in the Dock is not lost.

At present MainWindow::OpenDock only calls the openDock hook. The Dock button's checked state is never synced with the Dock, and kDockNotifyMessage has no handler, so dictations the Dock finishes go nowhere. I'll add a dockOpen hook and a ShowDockOpen helper that sets kDockButtonId to checked exactly when that hook says the Dock is open. I call it after opening, because clicking an already pressed button lets it up even though the Dock stays open. I also call it on the posted opened/closed code. For the send and list codes, lParam is a path that is only valid during the call, which is why those codes are sent rather than posted.

TakeDockDictation reads the number from the file name. It ignores number 0, and it ignores files whose folder is not the parent folder of the current folder, so if the author has logged on as someone else meanwhile, the dictation stays in that user's list. Sending needs RecipientsSetUp and a HandOver to the default recipient that succeeds. Otherwise the dictation is added as a row.

PreTranslateMessage must let keys through when they come from another top-level window, or the Dock's text fields lose them. Tests should check that the button state follows dockOpen, that a foreign user's file is ignored, and that the dictation is listed when no recipient is set up.